The capture code takes the container from a file name's extension and passes its own fixed 640×480 frame size to ffmpeg. The main program also hard-codes its screen size, so the two can drift apart. Capture should use the program's real screen size and accept the container name directly.

Today ffmpeg_args takes a file name, finds the last dot with rfind, lowercases the extension itself and uses that as the container. For the raw video input it builds the -video_size string from the capture header's own WIDTH and HEIGHT, which are 640 and 480. The program sets its video mode with a literal 640, 480 as well. Nothing keeps those two sizes in step. The header's FRAME_BYTES is also built from WIDTH and HEIGHT, so a different size would put a mismatched frame stride into the pipe. I am dropping WIDTH and HEIGHT and using SCREEN_W and SCREEN_H from vaskiloimu.h, so the capture size follows the program's own size.

Parsing the name inside ffmpeg_args also ties the function to a file name. A name with no dot falls through to the whole name, because rfind returns npos. Case folding is hidden in there too. I would rather the caller pass the container, which the header will describe as mkv, mp4 or webm. The callers probably still do the parsing, so they need a look. A test should pin the -video_size string to SCREEN_W×SCREEN_H and check that the container argument reaches ffmpeg unchanged.